When a test scripts the fake probe's OpenEx to fail, the log and error handlers passed to that call are never installed. The scripted failure text therefore never reaches the error handler the caller just supplied. The real library installs the handlers before the open can fail, and the fake should do the same so tests can check that the failure is reported.

Right now FakeProbe::installConnection puts the handler installation inside the standard_ lambda for OpenEx, together with the marking of the connection as open. FakeProbe::invoke checks scripted outcomes via nextOutcome() before it falls back to the standard behaviour. So a scripted failure calls fail(errorText) while errorHandler is still whatever it was before, and the new onError is never stored. A test that passes a fresh handler to OpenEx and scripts a failure never sees the message. Folding handler installation into each outcome path would duplicate logic. Instead I'm giving FakeFunction a prelude_: a std::function<void(A...)> that invoke applies to the arguments with std::apply before it consults the script, whether the call is scripted or not.

The handler assignment moves into OpenEx's prelude. openProbe loses its parameters and only resets errorFlag and sets open. Open can then use openProbe directly, and OpenEx wraps it while ignoring the pointers. Null arguments still leave the existing handlers alone. A test should clear the error-out handler, script OpenEx.fails, pass a handler to OpenEx, and check both the returned text and that the detailed message reached the new handler.